The screens that import and export question files currently reach into shared global state to do their work: the Module1 connection, the blnNewTest flag, and an open tests recordset. They also read database rows themselves. Exporting should instead work from a test number alone, and an import should not depend on a global new-test flag. This keeps these screens independent of how tests are stored and of hidden state that other screens must set up first.

Right now ExportTest takes a Recordset positioned on the test. It builds a TestDraft with TestRows::Draft and then pulls pictures through TestPictures::ReadInto against Module1::cnDatabase, using the fldTestNumber field. PrepareImport sets Module1::blnNewTest so that the editor later knows to add a row. The sibling screens are moving to the administrator work layer: frmStatistics takes a qint64 test, and frmNewTest now decides "new or edit" from its own optional editedTest_. So the global flag has no reader left, and the recordset-based signature no longer fits its callers. I'll switch ExportTest to take a test number and ask Administrator().Test(test, true) for the draft. I'm reading the true as probably "with pictures", since the old path added them explicitly. I'll drop the blnNewTest assignment and swap includes to work/AdminWork.h and rules/TestRules.h.

One edge case is a test that can't be found. Test returns an optional, so I return early rather than prompting for a file with an empty draft. Statistics chooses value_or here instead, but an empty export file would be worse than doing nothing. The caller in the admin screen still needs a look, to pass the test number. A test should pin down that the exported file contains the stored questions and pictures, and that an unknown number writes nothing and asks for no file.